The test sources are written in a brace and spacing style that no longer matches what the project wants. Function and test bodies open their brace on a separate line, and brace initialisers carry a space before the brace, as in `runs {0}`. Some test files in the same tree also have unsorted includes. The aim is for every test file to follow one consistent layout: attached opening braces, no space before brace initialisers, and sorted includes. Running the formatter over the tree should then change nothing, and later diffs should show only real edits. Test behaviour must stay exactly as it is.

In this threading test file, every free function, the `Worker::run` override and every `TEST` body open their braces on their own line. That includes `Worker::run`, `eventually`, `expectFlags` and all the `ThrdCtrl` cases. The atomic counters `runs`, `cycles` and `done` are initialised as `{0}` with a space before the brace. Lambdas and control statements already put the brace on the same line, so the file mixes two conventions. The sibling test files share the same split: the clock, file-update, kernel and JSON tests put braces on separate lines and use `ts {}`, `parts {}` and similar.

The cause is probably a change in the formatter settings the project checks against. The rules now want attached braces for functions, no space before brace-init lists, sorted include blocks, and short case labels kept on one line. Existing files were written under the old rules, so the formatter would rewrite them on the next edit. That would bury real changes under layout noise. I would rather take that churn once, across all the tests, in a change that does nothing else.

I could instead reformat only the files I happen to touch, or keep the old rules and revert the settings. Reformatting piecemeal leaves the tree in two styles for a long time and keeps the formatter check from being strict. Reverting does not fit, because the settings are what the project is moving towards. So I run the formatter over this file and the other test sources in one pass, rather than editing braces by hand. Hand editing would drift from what the tool produces and fail the check anyway.

There are a few edge cases to watch. Include sorting reorders headers in the failure-seam test, for example moving the Sandbox header ahead of SyncRoles and the TestSeams header ahead of the sync headers. It also moves `<memory>` after `<gtest/gtest.h>` in the file-update test. This is only safe if each header is self-contained, so those headers still need a look to confirm none relied on something included earlier. Collapsing the switch in `createOne` puts two statements on one line for the Thread case. That is legal but worth reading once to be sure the `return` still follows the `push_back`. Re-wrapping the `Escape` table in the JSON test must keep the embedded `{"\0\x1f", 2}` length pair intact. The `INSTANTIATE_TEST_SUITE_P` list must keep every `Injection` entry and the name generator.

Nothing else in the code should change. In this file, the bodies of `run`, `eventually`, `expectFlags` and each test stay the same. The `linger_` member, the 30000-iteration polling bound and the flag expectations are untouched. The comment about the sanitizer builds in the destroy-after-stop test stays as it is. If the project has a CI step or script that runs the formatter in check mode, it should now cover the test directory.

There is no new behaviour for a test to pin down; the existing suite is the check. The `ThrdCtrl` tests, the failure-seam parameterised cases, the clock, file-update, kernel and JSON tests should all build and pass unchanged. Any difference would point to a reorder or re-wrap that altered meaning. Running the formatter again in dry-run mode over the test sources should report no changes, which shows the tree now matches the configured style.